When an atom in a SHELX file refers to a free variable that the FVAR line never defines, the reader quietly takes the preset value (0) for it. That can empty or fill a site with no warning. Reading should stop instead, with a message that names the atom, the variable and its coded number, says how many variables FVAR gives, and says where in the file it happened.

Today decode_fvar passes through plain numbers and removes the 10 offset from fixed ones. For a free-variable code it works out the index k and stops only when k goes past MAXFV. Any k up to that limit reads shelx.fv[k]. Slots that FVAR never filled hold their preset 0, so a reference such as 41 with three variables decodes to 0 and nothing is said. The FVAR count is already kept in shelx.nfv, so the fix is one more check after the MAXFV check: stop when k > shelx.nfv. I want the error to name the atom. The only context decode_fvar gets is the `where` string, so I am adding an atom name parameter (a string_view) to both decode_fvar and processfvar and passing it through. The callers of processfvar need to supply the label, and that still needs a look.

The message shows the coded value with its leading blanks trimmed, and it says "none" when nfv is 0. The existing test that expects 41 to decode to 0 has to turn into a test of the error, with the exact message "Atom C1 refers to free variable 4 (coded 41.00000), but FVAR gives only 3, file x.res, line 9". Any test that sets fv[2] without nfv now needs nfv set as well. The value 2011 must still give the "beyond MAXFV" message.